The sequence tests keep their shared tools private to a single test file: the line-joining helper, the three-line status formatter, the captured-output runner that also drains the main queue, and the listener that records every delegate callback. The sequence class is gaining reading, loading, saving and diagnostic behaviour, and those tests need exactly the same tools. Copying them into each new test file would let them drift apart. I want one shared definition that any sequence test can use, and the existing tests should behave exactly as they do today.

Today the top of this test file has an anonymous namespace with four helpers. `lines` joins strings and ends each one with a line feed. `statusLines` builds the three lines that checkStatus prints: "Fehler: " followed by the status number, then `Error::osStatus(status).localizedDescription()`, then the caller's sentence. `printed` runs a body while a `StdoutCapture` is active, takes the captured text and appends whatever `drainMainQueue()` returns. `Listener` is a `SequenceFoundDelegate` that uses a `KIVO_RECORD` macro to override every `found…` callback. Each call stores the callback's name, the event node and whether `kivo::isMainThread()` was true. Because all four are file-local, nothing else can reuse them.

What drives this is the new surface on MIDISequence: `musicSequenceToSequenceNode`, `iterateEvents`, `loadFromFile`, `saveToFile`, `diagnostics`, and the fill helpers for meta, sysex and user data. Reading a sequence into the song tree reports nodes through the delegate, so tests for it need the listener that records everything. Load and save failures go through checkStatus, so those tests need `statusLines` and `printed`. `diagnostics` prints through `CAShow` straight to standard output, which needs captured output. Those tests will probably sit in their own file. A second copy of a listener with roughly forty overrides would be easy to let fall out of step with the delegate.

I'll move the four helpers into a header next to the sequence tests, `SequenceTestSupport.h`, inside `kivo::test`. This file then picks them up with using-declarations, the same way it already uses `drainMainQueue`, `StdoutCapture` and the others. The code suggests another home, `support/TestHelpers.h`. I'd rather not put them there, because `Listener` drags in the delegate and every event class, and that general header should probably stay free of MIDISequence types. Keeping the sequence-specific tools in their own header keeps that dependency local. Helpers used only by this file, such as `channelBytes`, stay in the anonymous namespace here.

There are a few things to watch. The free functions lose their internal linkage, so in a header they must be `inline`, or defined out of line in one source file, to avoid duplicate symbols once two test files include them. `Listener` must still override every virtual of `SequenceFoundDelegate`, including the extended-note, parameter and AU preset callbacks. Those callbacks matter more now that the platform can store user, extended-note, parameter and AU preset events. The header must `#undef` the macro after use so it doesn't leak into including files. It also needs its own includes for `Error`, `StdoutCapture`, `drainMainQueue`, `isMainThread` and the event headers rather than relying on what happens to be included earlier.

Beyond that, the test build probably has to list the header or its source so both test targets see it. The new test file for loading and reading then includes it instead of defining its own copies. The behaviour of the helpers must not change: `printed` still captures first and drains the main queue after taking the output, and the ordering of that output matters to the assertions.

For verification, the existing tests in this file should pass unchanged, and that is the main check that the move kept every string byte for byte. A small check that `Listener` records the right callback name and on-main flag for one event kind would protect the shared copy once several files depend on it. The new reading tests can then use the listener to check which callbacks fire, in what order and on which thread, when a sequence is read into the tree.